The note table window can only be used with a mouse, and assistive technology learns almost nothing from it. Tab does not move sensibly between the fretboard, the sharp and flat naming toggles, the staff and the close control. Nothing shows where the keyboard is. Escape does not close the window. A screen reader cannot tell which naming is active and cannot name the fretboard or the note on the staff. The window should open with the fretboard focused and walk top to bottom, left to right. It should draw a visible focus mark, close on Escape, and report names, checked states and the shown note.

Today the sharp and flat toggles come from a small helper, namingToggle. It builds a plain ActionLabel with an object name, a 32 by 32 geometry, a tooltip and a hand cursor. The toggle has no accessible name and no notion of being checked. showNamingToggles only swaps the lit and unlit pixmaps, so the current naming exists only as a picture. The fretboard gets no accessible name. The constructor sets no tab order and gives no widget focus. The window has no key handling of its own. staff_->showNote receives only the staff position and the sign, so the staff cannot say which note it holds.

Most of the keyboard behaviour belongs in the fretboard and staff widgets: moving between cells, taking focus, opening the note-type menu from the keyboard. This window still owes four things. It must label what it owns, keep the toggles' checked state in step with the naming, chain the focus order, and close on Escape. I set the order fretboard, sharp, flat, staff, close, and give the fretboard focus right after chaining that order so the keyboard starts there. Escape goes through keyPressEvent. Every other key falls through to QWidget::keyPressEvent so nothing else is swallowed.

The toggles need their own paint. The flat toggle overlaps the sharp one and lies above it. A focus rectangle around the whole 32 by 32 label would run across the neighbouring sign and point at the wrong thing. So I turn the helper into a small ActionLabel subclass, NamingToggle, constructed with the toggle role. It sets its accessible name to the hover text and keeps the old geometry, alignment, tooltip and cursor. In paintEvent it draws the pixmap itself. When look::showsFocusMark says so, it draws look::drawFocusMark around the bounding box of the pixmap's mask, padded a little, in the palette's window text colour. That way the mark hugs the sign. I could have kept the helper and added an event filter, but a subclass keeps the painting next to the one widget that needs it.

The checked state follows the same test that picks the pixmaps. Sharp is checked when note_.flatNaming() is false and flat is checked when it is true, so exactly one is checked at any time. Setting it in showNamingToggles covers the first call at construction and every later switch. The staff's accessible description needs the spelled note name, so showNote now passes note_.name() as well. That signature probably changes in StaffView, and any other caller of showNote still needs a look.

A few edge cases need care. The mask of a pixmap with no transparency is probably empty or the full square. The padding is fixed, so a sign close to the label edge might have its mark clipped. That is worth a look at the real pictures. Because the keyboard starts on the fretboard and that widget takes only tab focus, reaching the staff takes two Shift+Tabs backwards from it, wrapping past close. The tests should state that.

The table tests should show the keyboard doing what the mouse does. Return or Space picks the focused cell. Arrows move across the board. Up and Down after Shift+Tab to the staff move the note. The Menu key and Shift+F10 open the note-type menu, and the result must match the mouse rows. A second table should check what assistive technology reads. The fretboard is a focused list named "Fretboard". Each cell names its string and fret. Sharp and Flat are buttons whose checked state follows the naming. The staff reports the note name as its description and value once it has focus.